The skinned widget classes (combo box, label, button, sliders, value edit) still use PascalCase methods such as SetSkin, SetSelection, GetSelection, SetText and SetEnabled. The rest of the Qt code uses lowerCamelCase, so every page that drives these widgets mixes two naming styles. Worse, SetEnabled and SetFont sit right next to QWidget's own setEnabled and setFont, which do something quite different. The skin widget API should follow Qt-style naming throughout, with no name that shadows or is confused with a QWidget method. All pages should use the new names, and no behaviour should change.

The main header widget calls the skin API in the old style everywhere. Its labels get SetTextStyle, SetBackground and SetText. Its sliders get SetSkin and SetValue. The two selectors get SetSkin, GetSelection and SetSelection. The mic B slider is switched off with SetEnabled(false). The same pattern repeats in the system and routing pages. In those pages, calls like setParent, setGeometry, setRange and setLabelColour already use lowerCamelCase, so one statement can mix both styles. I want one convention, and Qt's is the obvious choice.

Most methods rename mechanically: SetSkin becomes setSkin, SetSelection becomes setSelection, ClearSelection becomes clearSelection, DrawToSurface becomes drawToSurface. The getter drops its prefix as Qt getters do, so GetSelection becomes selection(). Two names need care. SkinComboBox::SetEnabled only stores m_enabled, invalidates the surface and repaints. It does not touch Qt's enabled state. Lowercasing it to setEnabled would hide the non-virtual QWidget::setEnabled. Callers would then silently get a different meaning depending on the static type they hold. So I name it setInputEnabled. ValueEdit::SetFont, which takes a pixel size and a face name, has the same problem with QWidget::setFont, so it becomes setTextFont. I also check setShown: Qt no longer has a QWidget::setShown, so that plain lowercase name is fine.

I could keep the old names as inline forwarding aliases and migrate later. That would leave both styles alive indefinitely, and the SetEnabled and SetFont confusion would remain. The call sites are all in our own pages, so a clean rename with no aliases is cheaper, and the compiler catches anything I miss.

Behaviour has to stay identical. setSelection keeps clamping an out-of-range index to 0 and clearing the "none" flag. fillSelectors relies on this when it saves selection(), rebuilds the list and restores it. getField still clamps the source code with std::max(0, …), and setField still range-checks the channel mode before calling setSelection. In the system page, SetEnabled(0) and SetShown(0) become setInputEnabled(false) and setShown(false). Those are the same values, just written as booleans. The mic B slider should still look and act disabled through the skin flag. Whether ValueSlider's own input handling honours that flag the same way is worth a quick check when I rename it.

The rename reaches beyond this file. The headers and implementations of SkinComboBox, SkinLabel, SkinButton, ValueSlider, IntegerSlider and ValueEdit need the new names. That includes setImage, setColours and setTextStyle on buttons and edits. Every page that calls them needs updating too: main header, system page and routing page, and probably others. Any overrides of drawToSurface in subclasses must be renamed together, or they stop overriding. I'll grep for the old PascalCase identifiers afterwards to be sure none remain, including in comments and in connect lambdas.

Compiling is the main guard. I also want a few assertions that pin down behaviour. Calling setInputEnabled(false) on a combo box or slider must leave QWidget::isEnabled() true, since that is the point of the distinct name. setSelection with a negative or too-large index must land on item 0, and after clearSelection the box must report the "none" state until it is selected again. A round trip through the header's setField and getField for input source and channel mode should return the same codes as before.